Reading and writing module settings still takes a separate COM port number, even though the link already knows how it is connected. The port can disagree with the link's actual connection, and every caller has to pass it along. The protocol calls should take the connection from the link alone.

Today readSettings and writeSettingsReviewed take an int comPort next to the ModuleLink, and writeSettingsReviewed forwards it to readSettings and writeSettings. The CLI builds a ModuleLink from LinkVariant::configurator() and then calls context.configure. The desktop window keeps its own journal-naming helper, and the CLI keeps its own backup-naming helper. So the port travels on a path apart from the connection it is meant to describe. I am moving the connection into the ModuleLink constructor, so the link owns it and the comPort argument goes away everywhere. Keeping the parameter and checking it against the link would leave two sources of truth. Naming for the journal and backups moves to a shared connection_names header.

In this test file, the calls to readSettings(moduleLink, 1, …) and writeSettingsReviewed(moduleLink, 1, …) lose the 1. The simulator is still reached through fixture.useTcp. I probably need to check that readModule and ReviewedRun still get Ok results and the same shown keys. That would pin down that nothing relied on the dropped port value.